The text-file reader manages its file descriptor by hand, with a manual close and an error variable carried out of the read loop. Nearby platform code already uses a shared descriptor owner. I want this reader brought in line so the descriptor is always released on every path. It should also use the UTF-8 check from the namespaced utility header. Behaviour must not change.

Right now read_text_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then reads in 64 KiB chunks and retries on EINTR. On any other read error it saves errno in a local, breaks out of the loop, calls ::close and only then returns Error::os. That bookkeeping exists only to get the close to run. I'll hold the descriptor in UniqueFd, the type the bounded reader and the atomic writer now use, instead of writing one more local RAII class. Then a read failure can return Error::os(errno) straight from the loop, because errno is read before the destructor closes the descriptor. The open failure check becomes !fd.valid().

The UTF-8 check now lives in util/utf8.hpp under util::, so the include and the call both change, and text.hpp is no longer needed here. The open flags, the EINTR retry and the "not valid UTF-8 text" message stay as they are. Tests should cover a missing file returning the OS error, a file larger than 64 KiB read in full, and invalid UTF-8 returning that message. If the harness can count descriptors, it should also check that none leak after a failed read.